Settings that hold a double are saved with six decimals. Some values do not survive that. A step size of 1e-11 comes back on the next start as something else, and an axis narrower than a millionth of a dB comes back with two equal limits, so it is replaced by the default axis. Every double should read back exactly as it was set. Values that six decimals already keep should be written in the same text as today.

Today the MORVANE_DOUBLE_KEY getter writes every double with DoubleToString, which is "%lf", and the setter parses it back with StringToDouble. Six decimals turn 1e-11 into zero, and they collapse two axis limits that differ by about 1e-7 into one value. Reading then sees an empty range and falls back to the default axis. I don't want to switch everything to "%.17g". Profiles that exist now, and everyone who expects "3.000000", would suddenly get different text. So I keep the "%lf" text whenever it parses back equal to the value. Only when it doesn't do I try "%.*g" with 7, 8 and more significant digits, up to 17, which always round-trips a double. I take the first one that reads back as itself. That gives "1e-11" and "4e-07" instead of long noise. Values like 1/3 or 0.1+0.2 need the longer forms.

The helper lives in the anonymous namespace, and the macro calls it. It needs FormatC, so CFormat.h has to be included. The WriteTo comment in the header should say this too. Tests should pin the exact text for ordinary values, check that tiny steps and narrow axes round-trip, and for 1/3-type values check only that they read back equal.